With a wake interval set, the owner's thread is woken at most once per interval while datagrams stream, but the socket's reading thread still wakes for nearly every datagram that arrives during the interval. It reads each one and queues it, only to hold it until the interval ends. That wastes CPU and wake-ups exactly when batching is meant to save them. When the receive buffer is large enough to hold everything a fast stream can send in one interval, the reading thread should also rest until the wake-up is due, then take everything at once. Nothing may be lost or reordered.

Today the reading thread polls two descriptors: the socket and the one that tells it to stop. While a wake-up is owed, the poll timeout is the time left until `LastWake` plus the wake interval. Any datagram still makes the poll return at once. The thread then reads a batch and queues it. If the batch held more than one datagram but fewer than a quarter of `MaxBatch`, it naps 200 microseconds before polling again. So during a steady stream the thread cycles through poll, read and lock once per datagram or small group. The owner benefits from the interval, but the reader does not.

The thread wakes early only so the kernel buffer does not overflow before the deadline. If the buffer can absorb the worst case for the whole interval, there is no reason to look before the deadline. I will take the fastest stream a server sends as 100 datagrams per millisecond. Each datagram costs at most about 2048 bytes of buffer once the kernel's bookkeeping is counted. The thread may sleep when the buffer is at least interval × 100 × 2048 bytes. I read the size with `getsockopt(SO_RCVBUF)` on every pass rather than caching it, because both the buffer and the wake interval can change while the thread runs. If the call fails, the size counts as 0, so the thread simply does not sleep.

To sleep I set `Fds[0].fd` to -1 for that poll, since poll skips negative descriptors. The stop descriptor stays in the set, so shutdown still interrupts the sleep. Since I overwrite the fd on each loop, a later pass that cannot sleep gets the real descriptor back. I considered stretching the 200-microsecond nap, or always ignoring the socket until the deadline. The first still wakes per group, and the second would drop datagrams on a small buffer. The buffer check keeps today's behaviour wherever the buffer is too small.

The timeout branch needs care. Today a poll returning 0 means "deliver the owed wake-up if datagrams still wait, else clear `Owed`". When sleeping, a 0 return instead means it is time to read what piled up. So in the sleeping case I fall through to the read loop. That check-and-wake logic moves into a small lambda so the path where nothing came can still call it. If the read yields nothing after a sleep, I run the wake check. If the batch is empty otherwise, I treat it as an error, cleared by the read that reported it, as now. After a sleep I skip the 200-microsecond nap, because an interval slept through has already gathered its datagrams. A zero interval would make the required size zero, but the timeout would also be zero, so the thread would read at once. Probably `Owed` is never set then anyway.

The header comment on `SetWakeInterval` needs a sentence on when the reading thread itself sleeps: the 100-datagrams-per-millisecond, 2 KB each rule. The default of 0 still wakes the owner's thread for every datagram.

A test should set an interval, such as 50 ms, and request a receive buffer of interval × 100 × 2048 bytes. It should skip if the system grants less. Then it sends 100 datagrams 5 ms apart, after a first datagram that ends the quiet spell. It should check that the reader's wait count grows by no more than a third of the datagram count. It should also check that every datagram arrives in order and that no drops are reported.